Fields in slide text, such as a date or a slide number, are not drawn when slides are rasterized. Only plain runs are. They should be drawn like ordinary runs showing their stored text. A slide-number field should show the slide's actual number, counted from the presentation's first slide number, so that footers read correctly.

Right now `run_glyphs` reads the pcdata or cdata child of the run's `a:t` and returns when there is none. Fields (`a:fld`) carry their own `a:t` and `rPr`, so `run_glyphs` could already read one. But `count_runs` only recognises `a:r`, so a field probably never reaches the glyph path, and where it is counted it would show stale stored text. I'll make `count_runs` accept `a:fld` as a run, and I'll let `run_glyphs` swap in the slide number when the run's local name is `fld` and its `type` is a slide-number field. Any other field, such as a date, keeps its stored text. I'm not inventing current dates, because the stored text is what the author saw.

The number itself comes from the renderer. It reads `firstSlideNum` from the presentation part alongside `sldSz`, combines it with the slide index through the shared helpers in drawing/text_lists, and sets a new `slide_number` string on the `Painter`. When that string is empty, the field falls back to its stored text. Styling still comes from the field's `rPr`. The tests should check three things by comparing rendered ink widths. A date field matches a plain run of its text. A slidenum field storing "WWWW" renders as "1". With `firstSlideNum="41"` it renders as "41". A vertical-text field should also be counted like a run.